Today ondavix-sim runs as fast as the host machine allows. A person cannot talk to the running firmware the way they would talk to a real board. I want two things. First, a way to pace simulated time to the wall clock, at 1:1 or at a chosen speed-up, without changing a single byte of what the firmware produces. Second, a way to reach the console and host ports from outside as terminals, so that I can type commands and console lines and see the replies. This matters for poking at the firmware by hand with ordinary serial tools. It matters too for checking that the live path behaves like the batch one.

The test file for live runs currently covers the files written as the run goes, stopping the run with a signal, the JSON summary and a kept output folder. It has nothing on pacing or on interactive ports. I am adding two things to the simulator: a realtime factor that makes virtual time wait for the wall clock, and pseudo-terminals beside the console and host devices. Each needs an end-to-end test that runs the real executable against the real firmware image, so this file is where those tests go, and its header comment should name them.

For pacing, the loop in Simulation::run waits until the wall time matches now divided by the factor before it advances. The property that matters most is that pacing only slows things down. So the test runs the same six-second scenario twice, once with "--realtime 2" and once without. It then compares console.log, host.raw, host.log and eeprom.bin byte for byte, and first checks that each file is non-empty so that two empty files cannot pass as equal. For the timing, I measure the wall time of the whole process and require at least 2.7 seconds. I also parse the summary's "wall time %lf s" and expect it near 3.0 within 0.3. The process measure is only a lower bound, because program start-up and file writing sit around it. The summary's figure covers boot to end, so it is the one to hold tight.

The pty test could instead drive the ports through a scripted host unit, which the code already supports. But that would skip the part that is actually new: bytes crossing a real pseudo-terminal at the wall clock's pace. So the test starts the simulator in the background with "--pty --realtime 4" and a long duration. It waits for the "host pty: " line on stderr and checks that the line is complete, because the file may be caught halfway through a write. It then opens both paths non-blocking. A small read_until helper polls in 50 ms steps until the wanted text appears or a deadline passes. This keeps a firmware that never answers from hanging the test.

I need a telecommand that only answers and changes nothing. The first step of the armed EEPROM erase, "1,30", fits. The test builds it with kvx_telecommand, so the checksum is right, and sends it with CRLF. It expects the "Hardware:4_0" banner before sending and "$OLA,01,01,30,1*" afterwards. The reply may arrive before its CRLF does, so the test reads a little longer to complete the line, then checks the checksum with kvx_check. On the console side, typing "TEST\r" should come back as the line editor's echo and then the test routine's output line.

Edge cases drive the structure. The simulator must always be killed and reaped, so the reads happen only when both ports opened, and the asserts come after SIGINT and waitpid; a failed assert before that would leave the child running. The exit status should be 128+SIGINT, the same as the existing signal test. The path should begin with "/dev/".

Finally, host.log has to show the typed telecommand as sent, with "\r\n" escaped, and the reply graded as "ok crlf". That proves that input from the pty goes through the host unit's ordinary path, not around it.